The top-up/withdrawal record page opens but lists nothing. It keeps the push marker it is given and has no list, no loading and no paging. Members who open "充值记录" from the top-up page, or "提现记录" from a top-up or withdrawal notification, should see their records ten at a time, with pull-to-refresh and load-more. They should also see an empty-list notice when there is nothing. When the page is opened from a notification, it should take the presented bar look, and its back button should close the whole presented stack. Today that path leaves the member on a blank screen.

Right now KT_TixianRecordController is a bare ViewController subclass that only stores PushMessage through setPushMessage. It has no table, no data source or delegate, and no network calls. The openers already set the title before the page loads, and that title is the only thing telling the two kinds apart. So I key the choice off title(): "充值记录" means top-ups, and any other title means withdrawals. I don't add a separate mode flag that every opener would then have to set. I keep both titles and the page size of ten as named constants so the comparison and the full-page check can't drift apart.

The sibling record pages are built on the shared Pager, so I build this one on it too instead of hand-rolling page counters. That way the footer, stale-load and empty-notice rules behave the same across all of them. The two kinds come back as different models, VoucherRecordModel and WithdrawDepositVoucherModel, so dataArray holds a variant of the two and one table can serve both. The class becomes its own TableViewDataSource and TableViewDelegate, owns the table view, and registers the shared KT_TouziDetailCell. The header documents the rules, since nothing else tells a reader that the title decides the kind.

Edge cases follow from the pager rules. Only the latest load counts, so a slow earlier answer must be dropped. A replace load clears the list. The footer shows only after a full page arrives. The empty notice shows only when the whole list is empty, not whenever a page comes back empty. The service's result code is ignored, so an answer without the list key counts as an empty page. When PushMessage is "push", the navigation bar gets the pushed look, and cancelAction has to dismiss the presented stack instead of popping.

A test should cover these points. A top-up title requests rechargeList with the page number and page size 10. Another title takes the withdrawal path. A superseded response changes nothing. The empty notice and the footer follow the counts described above.